The AVX2 code has a register-based way to write frame-interleaved vectors back out as strided frames, but nothing for the opposite direction. Kernels that need to read `lanes` frames spaced `hop` doubles apart, one vector per sample with frames across the lanes, end up doing scalar gathers or going through a scratch buffer. That costs throughput on the hot path. They need a fast in-register way to read frames in that layout.

The file has `storeColumns(first, hop, out, stride)`, which writes column-arranged data back to frames spaced `stride` apart. There is no inverse that reads such frames straight into registers. I want that inverse: a helper that takes `lanes` frames starting at `first`, each `hop` doubles apart, and returns an array of `V` where `out[k]` holds sample k of every frame, one frame per lane. A gather instruction would also work, but it is slower than a plain 4x4 transpose on most AVX2 parts. So I'll do one unaligned 256-bit load per frame, then `unpacklo`/`unpackhi` on pairs of rows, then `permute2f128` with 0x20 and 0x31 to swap the 128-bit halves. I'll force it inline so the array stays in registers.

The routine reads four doubles from each frame and hard-codes four loads and four outputs, so it assumes `lanes` is 4 and that every frame has at least four samples available. Callers have to respect that near buffer ends. A test should load known frames with several hop values, including hop smaller than 4 so frames overlap. It should check each output lane against scalar indexing, and check that `storeColumns` and this helper round-trip to the same values.